The TGA loading test, like several other test files, only builds and runs on POSIX systems. It creates its scratch directory with mkdtemp under a hard-coded /tmp and removes it by shelling out to "rm -rf". It should build and run on Windows as well, so the suite covers every platform.

Today TgaLoad::SetUpTestSuite fills a "/tmp/tga_load_testXXXXXX" template with mkdtemp, which needs unistd.h and a /tmp directory. TearDownTestSuite builds an "rm -rf" command and passes it to system(). Neither works on Windows. The other test files have the same pattern, so I want one shared helper header with a temp-directory maker and a recursive remover, not per-file #ifdefs. The system() call also leaves the path here unquoted, and a native tree removal avoids that problem.

Here the change is small. I include the helper header and drop unistd.h. I set tmpdir from the helper, passing only a prefix, and assert that the result is not empty, since an empty string will mean the creation failed. I mount through tmpdir.c_str(), because the char buffer goes away. The cleanup keeps its message but checks the remover's return code. The TGA tests themselves should behave the same. What must still hold is that the mount succeeds in a fresh directory and that teardown removes it.